The MCU flash programmer keeps its own hand-rolled rings for overlapped FlashWriteSeq blocks and buffered BufferChunk pieces, with its own progress dots, mode announcement and failure reporting. The RAM download already does the same job on the shared transfer window engine. Two copies of windowing, retransmission and acknowledgement logic drift apart, and a fix in one never reaches the other. The flash programmer should run on the shared engine. It should keep the cumulative acknowledgement rule, the split-record flag and the hardware-failure stop, and give the same chunk behaviour and traces as the programmer download.

Today McuFlashProgrammer holds a fixed array of kRingSlots FlashSlot entries with head_, tail_ and count_, and a second array of ChunkSlot entries for the buffered path. It also keeps window_ = 8, progressTotal_ and dotsShown_. Private helpers send a FlashWriteSeq or a chunk, await chunk acknowledgements, print progress, announce the mode and report a hardware failure. Outstanding() returns count_. All of this repeats what the RamWriter already does through TransferWindow and WindowLine, so the retransmit and "ACK MISSING" behaviour exists twice and is maintained twice.

I want both rings to become TransferWindow instances and the wire details to live in lines. For the overlapped path I will add a nested line that sends FlashWriteSeq with the slot key as the sequence field, split flag included, and parses the 12-byte reply. The ring uses the cumulative rule, so one echoed sequence releases everything up to it. For the buffered path I want the very same chunk line the download uses, so offsets, length checks and traces match. MakeChunkLine currently takes a Connection, but the programmer only has an Rpc and its own TransferModes. So I will add an Rpc overload, keep the Connection one as a thin forwarder, and make the Rpc version the friend of RamWriter. The mode announcement gets the same treatment: an overload taking the overlapped and buffered flags explicitly instead of reading them from a Connection. I prefer this to handing the programmer a Connection, which would drag in state it does not own.

The tricky edge is the result byte. A reply for a block that was already released should acknowledge nothing new, even if its result is nonzero. Only a failure whose sequence covers the head should stop programming. Sequences are 15 bits and wrap, so "covers the head" has to be a modular comparison. I take the masked difference between the reply's sequence and the head key and accept it when it is below half the range. The reply's sequence is masked with kSequenceMask, but ring keys carry bit 15, so the head key's flag must drop out of that difference through the same mask. The hardware-failure message moves to a free helper so its text stays identical.

Holding the line through a unique_ptr to a type completed only in the source file forces the constructor and destructor out of line. The line keeps a reference to the ring it serves, so copying the programmer would leave that reference pointing at the original's ring. I will delete copy construction and assignment. Outstanding() becomes the ring's count. The block size follows kWindowBlockMax rather than a private 128. I still need to confirm that the ring's window limit matches the old default of 8, and that progress moves onto the shared progress helper without changing the dots.

The header comment should say that overlapped writes travel on the window engine with the cumulative rule, and that buffered chunks use the same chunk path as the programmer download. The RamWriter's AckLine also needs to switch from Connection& to Rpc& internally, since the chunk line is now built from an Rpc.

Tests should pin down several things. One reply releases several outstanding blocks. A lost reply resends every outstanding block. A failure reply for an already-released sequence is ignored, while one covering the head stops with the hardware-failure message. Sequence wrap-around past 0x7FFF still counts as covering, and split-flagged keys are matched correctly. Buffered chunk traces should be byte-for-byte the download's, and the drain of outstanding acknowledgements should still work.